Refiling the snap engine's alignment table is slow when a selection moves, because thousands of entries are rebuilt. Each entry keeps even a plain straight line on the heap, and its component indices in a separately allocated array. Reading the table therefore costs an extra memory fetch per entry. Entries should hold their common case, a plain line and one or two indices, directly. Copying an entry must still give a fully independent entry: refilling the original afterwards, with a line or any other kind of entity, must never change what a copy holds.

Today `CAlignmentEntity` keeps `m_pEntity` as a plain `std::unique_ptr<CVRX2DEntity>`, so every entity lives on the heap. The copy constructor clones it. `Reuse` assigns in place only when both the old and new entity are exact `CVRX2DLine`s, and clones otherwise. `m_Indices` is a `CUIntArray`. Almost every entry is a perimeter line with one or two indices, yet each one still pays for a heap line and a heap array. Snapping walks the whole table, so those extra fetches add up.

My plan is to give the entry its own `CVRX2DLine` member and point `m_pEntity` at it when the entity is a plain line. A deleter that knows whether it owns the pointer keeps a heap copy for arcs and other kinds. The indices go into a small container that holds the first two in place and spills any further ones into a vector. A single private helper both constructors and `Reuse` call keeps the choice in one place, instead of repeating the runtime-class test.

The risk is in the self-pointer. A member-wise copy would leave the copy pointing at the source's line, so the copy constructor must hold its own copy; assignment stays deleted. Switching kinds needs care too. Going from an arc to a line must free the heap arc. Going from a line to an arc must not try to delete the member. Repeated line refills should keep pointing at the member without swapping the pointer.

Callers that now write `Clone()` can probably take the reference constructor; that still needs a look. Unit items that fill indices probably benefit from working out their colinear sides once per kept prototype.

The test should check four things. A copy's entity pointer differs from the original's. Refilling the original with an arc and then a line leaves earlier copies unchanged. More than two indices survive a copy. A refill clears the indices before new ones are added.